Sound files written by tools that stream to a pipe, such as sox, are refused today. Those tools leave the RIFF and "data" sizes unknown (0x7FFFF000, 0 or 0xFFFFFFFF), and the loader treats the mismatch as an error. Files cut short inside their data, or whose RIFF size counts a final pad byte that was never written, also fail. Such files should load with the data running to the end of the file, or of the RIFF. A "fmt " chunk that runs past the file must still be refused. A sound that is not 16-bit 44100 Hz should play its bytes unchanged and produce one log line naming the file and its format.

At present the WAV loader takes the RIFF and "data" chunk sizes at face value. `OpenWaveFile` descends into the RIFF chunk and `FindWaveData` descends into "data", both through `PRiffFile::Descend`. A size larger than the file counts as a failure. The existing tests expect exactly that: a file cut 30 bytes short must give a nonzero result, and so must a "data" chunk claiming about 2 GB. That is correct for a corrupt file. It is wrong for the common case of a tool that wrote its header before it knew the length and could not seek back to fix it.

The cause is that an unknown size and a lying size look the same to a strict reader. I have three choices. I could patch the header sizes in a preprocessing pass. I could special-case only sox's 0x7FFFF000. Or I could make the descent lenient, so that a size of 0, 0xFFFFFFFF, or anything past what the file holds is clamped to the end of the file, or to the end of the enclosing RIFF for "data". Special-casing one value would miss the other writers. A preprocessing pass would duplicate the chunk walk. I'll give `Descend` a flag asking for that clamping, and pass it only from the RIFF and "data" descents. The "fmt " descent stays strict, because a format chunk that runs off the file really is damaged and we cannot guess the missing fields. A test will cut a RIFF/fmt-only file to 30 bytes and expect a refusal.

The edge cases need care. When the RIFF size is right but "data" overstates, the data must stop at the end of the RIFF, not at the end of the file. So the test appends "tail" after the RIFF and expects exactly the original body back. A truncated file must keep the 70 bytes it still has. An odd-length sample chunk needs a pad byte, and a RIFF size that counts one missing pad byte must not fail the load. For the unknown values, I'll write both the RIFF size at offset 4 and the "data" size with each of 0x7FFFF000, 0 and 0xFFFFFFFF, and check that a full pattern comes back byte for byte. The "No data chunk" case must still fail with a count of 0.

The second half of the request is format reporting. The header comment says samples are never converted, and that stays true: a file in another format is played as it stands. I'll add `UnusualFormatText`, which returns an empty string for format tag 1, 16 bits and 44100 Hz. Otherwise it returns a line like "Sound <path> is format 1, 8-bit, 22050 Hz, 1 channel(s); played as 16-bit 44100 Hz". `LoadWaveFile` gains an optional `GSoundWaveFormat*` so callers can get the format without reopening the file. `GSoundData::Load` and the stream start path then log that line once per loading.

The streaming side changes too. A streamed file that is missing, empty, or just "RIFF" currently ends the program with exit code 3. It should instead log "Problem loading sound # N", stay silent, leave the stream channel free, and register no wait handles. That lives in other files, but it shares the lenient reader, so I'll check that the stream path passes the same flag.

For this test file, the GSoundData test should write an 8-bit 22050 Hz file and a normal one. It should check that both load, that the odd file's 30 bytes come back untouched, and that ERRORLOG.TXT holds exactly one line, for file 151 only. That pins both the message text and the rule that a normal file is not reported.